16-bit CMYK images are converted to RGB with scrambled colours whenever the source stores samples most significant byte first. This affects 16-bit CMYK PSDs such as those ImageMagick writes, in both RLE and uncompressed form, and probably big-endian TIFFs. The ink values should be read in the source's byte order, as every other sample is, so these files display correctly.

In TColorManager::ConvertCMYK the 8-bit path is fine, but when the source sample bits are 16 the K value and each of the C, M and Y inks are read with Load16(..., false). That ignores fSourceOptions, so a source flagged with cvByteSwap, which is what a most-significant-first file needs here, has its ink bytes reversed. The arithmetic that follows, including the 8-bit target branch using x * k / 65535, then works on garbage. Other sample conversions probably already honour cvByteSwap, so the fix is to do the same here rather than byte-swap the buffer up front in each decoder: compute one swap flag from fSourceOptions before the pixel loop and pass it to every Load16 call.

The planar and interleaved paths both go through the same TSampleReader and Load16, so one flag covers both. The 8-bit target and the 16-bit target branches share the loaded values and need no further change. The tests should add ImageMagick-written 16-bit CMYK PSDs, one RLE and one uncompressed, and compare them against magick's output so the byte order stays pinned down.